The scheduler trusts the stored time of the last cloud download even when that image is no longer there. If the data folder is emptied, for example by uninstalling and reinstalling while the settings store survives, or if the user switches to another cloud source, the next download can still be hours away. In that time the wallpaper shows stale or sample clouds. After sleep or a clock change nothing is composed until the next timer fires. Users also have no way to pause updates and keep the pause across restarts, or to force a refresh.

Wanted: clouds are fetched within seconds when the image is missing or the source is new. Resuming from sleep or a clock change composes at once and re-checks what is due. Updates can be paused persistently and resumed. A refresh can be asked for at any time. Tests should cover all of this.

Today ScheduleCloudUpdate computes the delay from CloudsLastUpdated alone. If the stored time is non-zero, the delay is the interval minus the elapsed time. Otherwise it is kFirstCloudDelayMs, which the tests expect to be 5000 ms. Nothing checks that the cloud file in the data folder exists, or that the download it records came from the source configured now. So a wiped data folder with a recent timestamp waits up to a full interval. The cause is the assumption that "last downloaded at T" implies "a current image is on disk from this source."

I treat both conditions as "due at once." A missing kCloudFileName in the data folder means the shipped sample is standing in. A change of cloud source means the old timestamp is meaningless. I remember the source the last timer was set for, as "feed host" or "image URL," and compare it with the current one. An empty previous value must not count as a change, so the first schedule after start-up still honours the timestamp. A source change should also clear the empty-pass back-off, and it triggers only once: the next ApplySettings is back to the normal delay. Two alternatives suggest themselves. One is clearing CloudsLastUpdated on uninstall. The other is resetting it when the source setting is edited. Both touch the store from elsewhere and miss cases where the folder is emptied outside the program. Checking the file at scheduling time covers all of them.

Pause is a stored setting, PauseUpdates, that ApplySettings reads, so it holds across restarts. While paused, ApplySettings still composes what the user chose but starts neither the refresh nor the cloud timer. Toggling notifies a callback so the tray can update its check mark and tooltip. Resume restarts both timers and composes immediately. RefreshNow composes at normal priority, paused or not, and restarts the refresh period when not paused. Wake composes at once and re-schedules the cloud timer from the wall clock, so a download that fell due during sleep starts within seconds. It does nothing while paused or before the first apply.

One edge case bites the first run. The options dialog opens in a nested loop from ApplySettings, while the power watch timer may already tick. If the scheduler assumed battery and the real line is mains, the watch would call ApplySettings again, open a second dialog and log "Now on". So the watch, Wake and RefreshNow all need an "applied" flag. The power log should also name unknown sources honestly instead of calling everything that is not zero "mains power."

The existing delay tests now have to create the cloud file first, or every case would collapse to 5000 ms. A small helper that writes it into the sandbox data folder keeps that explicit. Outside the scheduler, the tray needs Refresh now and a checkable Pause entry, and probably the main window has to route the new commands and wake events. Those still need a look.

The tests should pin down several things. First, the delay goes from 1800000 to 5000 when the file is removed, and back when it is restored. Second, a host change gives 5000 exactly once. Third, a server-backed run with a recent timestamp but no file stores the downloaded image within the event loop. Fourth, Wake before apply does nothing, after two hours it composes at install 0 and normal priority and logs "composing now", and while paused it does nothing. Fifth, pause zeroes both timer ids, stores PauseUpdates, survives a new scheduler, still composes on apply and on refresh, and on resume the timers return with a composition and the callback sees true then false. Last, the power watch before the first apply opens no dialog, logs no "Now on" line and composes nothing.